A study can model a stream as a [[boundary]], but today there is no way to ask how much water the pumping draws out of that stream. Users who manage stream flow need to give a stream's streambed conductance and a depletion limit, either in gallons per day or as a fraction of the total pumping. They want the depletion reported in a CSV and in hydrograph pictures. A limit on a stream should count toward compliance and toward the exceedance exit status, the same way a receptor's drawdown limit does. Today the study reader rejects all of these keys.

The study reader checks each table's keys against a fixed list. For a [[boundary]] that list is only kind, name, from and to, and the [output] list has no entry for depletion. Any file that tries to describe a stream's streambed or a depletion limit fails at key checking before anything else is read. The Boundary struct now carries optional streambed_conductance, depletion_limit and depletion_limit_fraction, so the reader has to accept and fill those fields. The output request also gains depletion and depletion_hydrographs targets, which need their own keys.

I mean to keep the new parsing out of this already large class. I'll add streambed_conductance, depletion_limit and depletion_limit_fraction to kBoundaryKeys, and depletion and depletion_hydrographs to kOutputKeys. The actual reading goes into a separate header with free functions that take the table or root, file(), and the Study or output struct. read_depletion_outputs runs inside read_output, next to the hydrographs handling. read_stream_keys runs after read_boundaries, once the boundaries exist to attach values to. That way the depletion rules sit in one place and the reader only calls into them.

Ordering needs care. read_compliance runs inside read_output, which comes before read_boundaries. It refuses 'compliance' unless some receptor has a limit. A study whose only limit is on a stream would be rejected wrongly. I can't move read_output after the boundaries without disturbing check_positions and the rest of the flow. So I'll compute a flag, stream_limits_, straight from the root with stream_limits_given before reading output, and have read_compliance accept either a receptor limit or that flag. Presumably the same "needs a limit" gate covers exceedance_status, since it uses the same boolean. That should be confirmed when I read the rest of read_compliance. The flag is a member because read_compliance is const and takes only the table and the Study.

The other pieces follow from this. Compliance::exceeded also has to count a stream whose limit is exceeded. report_compliance has to run when only streams have limits. The output planner and what_file each need the two new kinds. The dpi check has to accept a .png depletion hydrograph as the thing that dpi applies to. The new reader helpers probably have to reject the limit keys on boundaries that are not streams, and should probably reject giving both depletion_limit and depletion_limit_fraction together. The depletion outputs likely need a stream with a streambed, and I still need to settle those rules in the helper.

Tests should cover the following:
- A study with a stream limit and no receptor limits accepts 'compliance' and exceedance_status.
- With no limits anywhere, the existing error message is unchanged.
- Unknown keys on a boundary are still rejected.
- depletion_hydrographs must name a picture file.
- dpi alone with a .png depletion hydrograph passes.
- An exceeded stream limit sets the exit status.